A game's end reason code from the referee carries no meaning today, and a bridge that loses a link leaves the game unfinished. Users want to say on the command line what each reason code means (resign, draw or nothing) for the link and bridge commands, so that recorded games end correctly. They also want a subcommand that reads back a PDN file of one game or many, with readable or JSON output.

This header declares the option structs and entry points of the subcommands. The link options are getting an end-codes field, and the bridge needs the same one, because run_bridge builds its own Referee and has to hand it the codes through set_end_codes. I give BridgeOptions an EndCodes member that defaults to empty, meaning no code means anything, so a bridge run without --end-codes behaves as it does now. The shared add_end_codes helper parses into that field. The validator has already rejected a bad list by then, so the value_or fallback should never fire.

The new pdn subcommand needs a small PdnOptions struct with a required file and a json flag, plus a run_pdn declaration next to run_perft. It probably belongs to another file. Tests should cover three things. A bridge with 0=resign records a resignation. A lost link closes the game as lost_link. And the pdn command prints one JSON object per game from a file that holds many games.